The display only remembers enough state to redraw the pseudo-section. The graph view needs it too. Changing the graph type, the normalisation of combined types or the curve count should force a rebuild, and the selection brush size should persist. Without this, graphs can go stale or be rebuilt needlessly.

DisplayState already tracks graphType and ipSelector. It also tracks a dirty flag and redraw memory for the pseudo-section: lastParameter, lastView, lastPointCount and drawnRevision. Nothing records what the graph view last drew. So a redraw check cannot tell whether the graph type or the curves it built have changed since the last drawing. There is also no place for the "Norm" toggle or the brush radius.

I am reusing lastParameter for graphs, and its comment now says so. I am adding lastGraphType and lastCurveCount, both starting at -1, which means none. I am adding norm, default true, and brushRadius, default 7 pixels, documented as 3 to 30; the clamping still needs a look where it is set. The render path passes its own norm value (default false) into prepareGraphView, so the defaults do not have to match. A test should pin that changing graphType or norm triggers a rebuild, and that an unchanged state does not.